Saving a symbol as PNG first builds the whole stretched picture, logo included, in memory and only then compresses it. For big output sizes this costs a full RGB buffer of width × height × 3 bytes. That can fail with the "not enough memory" error, and it wastes time copying rows that only repeat the row above. PNG saving should make and write the picture a row at a time, so that memory no longer grows with the picture's height. The saved file must stay byte-for-byte the picture the whole-image path produces, logo and all.

Today `SavePicture` calls `ComposePictureInto`, which runs `StretchInto` and then `BlendLogoInto` on a full `TRgbImage`, and the PNG compressor walks `FImage.row(y)`. `StretchInto` already knows when a source row repeats and just copies the previous output row. The compressor already codes an unchanged row as a zero Up row. So most of the work on big pictures goes into producing rows that are thrown away as zeros. My plan is a row source the compressor reads through, with `Row(y)` and `RepeatsRowAbove(y)`. The compressor keeps a pointer to the last row it actually made, and on a repeat it codes a zero row without asking for it. The composed-rows object holds the stretch and logo maps and a few row-sized buffers. It probably needs more than one buffer so the previous row stays readable while the next is built. Only PNG goes this way; other formats keep composing the whole picture.

I do not want a second implementation of stretching and blending that could drift. So I pull the per-row loops out of `StretchInto` and `BlendLogoInto` into `StretchRow` and `BlendLogoRow`, and both paths call them. The harder part is `RepeatsRowAbove`. It may only claim a repeat when the output row really equals the one above. A logo row breaks that even when the stretch row repeats, and the first row after the logo ends does too. The logo's left and top clip at 0, and its rows and columns come from `LogoMap`, so boxes that run off any edge must still line up.

The test should build the whole picture with `StretchInto` plus `BlendLogoInto` and compare every row from the row source against it. It should also check that each claimed repeat matches the row above in the whole picture. The cases to cover are a stretch alone, uneven and shrinking sizes, a logo inside, a logo over every edge, a logo one row high at the bottom, and an empty bitmap with a logo.